In the pressure experiment, the gauge reads the same formula-based pressure whichever gas model runs. With the exact model, it should instead show the momentum the particles actually give the walls, on the same scale as the formula.

The existing wall-impulse average uses a fixed time window. With a thin gas, few bounces fall in that window, so the reading jumps about. The exact reading needs to stay steady for thin and dense gases alike, and it must start afresh whenever a new gas or model begins.

Today `AdvancePressure` always calls `MeasurePressure`, which derives pressure from the mean square speed. `PressureWindow` does exist. It takes single impulses stamped in milliseconds, keeps a running sum, and drops entries older than `now - windowMs_` (never earlier than the Reset). It divides by that span, and because it pops entries, `Pressure` is non-const. The exact model, however, gives cumulative totals per tick: `Time`, `Impulse` and `WallBounces`. So the natural input is one entry per tick, holding the change in impulse and bounces since the last tick. I am reworking the window into ticks, with a minimum length plus a minimum bounce count. A longer fixed window would steady a thin gas, but it would make a dense gas lag. Stretching the window only until it holds enough bounces keeps a dense gas responsive. The window never reaches back past the Reset.

`Pressure` becomes a const backward scan. Each tick covers the time since the previous one, so its start is `at - 1`. If the ticks span less than the minimum, the denominator is the minimum, clipped at the Reset. Storage must stay bounded, so when the cap is exceeded I drop the oldest tick and move the Reset point up to it. The simulation holds the window along with the totals last seen. Reset has to happen in `InitPressure`, and probably wherever the model switches; those call sites still need a look. The test should pin down several cases: zero at the Reset instant; a single tick divided by one tick, not by the minimum; an exact minimum window once it holds enough bounces; stretching back until the bounce count is reached; and zero again after a later Reset.